With a single time frame, a session can sit on cells where its room takes no class ('z', capacity 0). Placing it there keeps it placed. Saving the document and opening it again must also keep it placed, so the reopened document matches what was saved.

With one time frame, placing a session on room cells marked 'z' writes no room layer for that room. The session still keeps its cell. Opening a saved document rebuilds the placements, and I need to check that this path accepts a cell whose room has capacity 0. If the loader judges such a cell as not fitting, it probably drops the session to unplaced. The document would then differ from what was saved, and a round trip would no longer give the same bytes. I should not reject these cells at load time, because placing in memory accepts them with one frame. The two-frame case behaves differently, since there a closed room takes nobody. That belongs to manual editing and should not be folded into this.

For the test I use the tiny school with sessions from its lines. I mark cells 4 and 5 of A1, MAT 1A's room, as 'z' and place the first ring at cell 4. I assert it is placed, run the existing round-trip check, and expect the cell to still be 4 afterwards. This pins down both the byte identity and the placement after reopening.